Package loading in the update dialog should respect trusted signing keys. Today every package the operator opens is listed the same way, whoever produced it. I want to put public keys in a trusted-keys folder beside ups.ini. When that folder holds a key, a package that is not signed by a trusted key should be refused, with a log line saying why. A package signed by a trusted key should list its images and log who signed it. With no keys, nothing should change. Keys added or removed while the program runs should count the next time a package is opened.

Right now, when a package path is set and the table is filled, the dialog lists the images inside the zip (arm.bin, dsp.out and so on). Nothing asks whether anyone vouches for the package. The package signature code can already generate keys, read a secret key and build a signature member. The dialog just never consults it. So the gap is on the dialog side: it has no notion of which keys the site trusts.

I'll tie trust to a folder of public key files next to ups.ini, which is probably workDir in the tests. Installing a key is then just copying a .pub file, and deleting the file withdraws trust. I could read the folder once at startup or keep the list in a setting. But operators may drop a key in while the dialog is open, so the folder is read again for every package as it loads. The test depends on this. It creates or removes the folder before building the Dialog, then deletes the folder right after fillTable so it cannot leak into the other tests. That works as long as the folder is read no earlier than when the Dialog is built.

The compatibility case matters most. With no folder, an unsigned package has to list both images exactly as before. It also must not log anything containing "sign", so existing users see no new noise. With a trusted key and an unsigned package, the table must come out empty and the log must say "package refused: it is not signed". With a trusted key and a package signed by the matching secret, both images are listed and a line containing "signed by " appears. The signature member itself must never show up as an image row, because the expected names are only arm.bin and dsp.out. I still need to decide what an existing but empty folder means. Treating it like no folder seems most natural, but I'll check how the loader handles it. A package signed with a key that is not in the folder should be refused too. That is worth a follow-up row.

Beyond the test, the dialog's package-loading path needs to locate the folder relative to ups.ini. It has to load the keys, look for the signature member and check it against the stored members. Then it either fills the table or logs the refusal and leaves the table empty. The signer's identity should go into the log. The names used for the signature member and the key helpers should be the ones in the package signature header, so the test can use them directly.

The test builds its own zip with packageWriter instead of using makePackage. It needs control over the exact stored bytes of each member. Each member gets a trailer via withTrailer, and its size and SHA-256 (hence QCryptographicHash) go into the signed member list. The signature is built with the secret from a temporary key directory and added as a raw member. It is data-driven over three rows: key trusted or not, package signed or not, expected names and expected log fragment. Each row removes any previous folder and output first, so the rows stay independent.